The program speaks Chinese, but its "open files" dialog does not read that way. It still goes through Qt's static open-files call, so on some desktops it is a native dialog that ignores the program's texts. Even Qt's own dialog shows sizes and dates in the system locale: under C or POSIX that means English text like "3 bytes" and "13 Dec 2026". File types come out in English unless the system itself is Chinese. The open-files and folder dialogs should look the same, with Chinese file types and sizes and dates in a locale the user can read.

Today getExistingDirectory already builds its own QFileDialog and sets DontUseNativeDialog, so its labels and size are under the program's control. getOpenFileNames does not. It returns QFileDialog::getOpenFileNames directly, which may hand off to a native dialog. It also bypasses execModal, so the modal hook that tests use to inspect dialogs never sees it. The first step is to give the open-files path the same shape as the folder path: a local QFileDialog, ExistingFiles mode, execModal, then selectedFiles, with an empty list when the dialog is not accepted.

Even in Qt's own dialog the detail view is wrong. QFileSystemModel formats the size and date columns with the system locale, and under C that is English. The type column comes from the MIME database's descriptions, which are English unless the system language has translations there. Setting QLocale::setDefault globally would change every number and date in the program to work around one view, and I cannot replace the dialog's model. So I fix what is displayed. A QStyledItemDelegate subclass overrides initStyleOption and, for a QFileSystemModel index, rewrites column 1 (only for non-directories, so folders keep an empty size cell) with formattedDataSize and column 3 with toString(lastModified, ShortFormat). I install it on every QTreeView the dialog owns. The locale comes from a new userLocale(): the system locale, or Chinese/China when the system names no language. I declare it in the header, which therefore needs QLocale, so other code can use it too.

For types, a QFileIconProvider subclass overrides type(). Anything that is not a plain file, such as folders, drives and links, goes to the base class, whose Qt texts qtbase_zh_CN already translates. The base class also handles files when the system language is Chinese, because the type database has Chinese descriptions then. Otherwise I build the Windows-style text: a translated "%1 File" with the upper-cased suffix, or a translated "File" when there is no suffix. The provider is also called on the model's gathering thread, so besides the base class's type() it only reads QLocale::system() and calls QCoreApplication::translate, with no other state. Its lifetime matters. I declare it before the dialog in each function, so it is destroyed after the dialog.

The "%1 File" string and possibly other file-dialog texts are missing from Qt's Chinese catalogue. installStandardDialogTranslations therefore loads a second translator, sorvane_zh_CN from ":/i18n", after qtbase_zh_CN, since translators installed later are asked first. I turn the load-or-delete logic into a small lambda so both translators share it. The catalogue still has to be written and compiled into the resources under that path, with entries for the QFileDialog and QAbstractFileIconProvider contexts. Without it the types fall back to English.

A shared prepareFileDialog helper sets the non-native option, the icon provider and the delegates. Both dialog functions call it, which replaces the lone setOption call in getExistingDirectory. Its Accept and Reject labels stay as they are.

The test should assert that the system language is C and that userLocale() is Chinese/China. It then installs the translations and creates a temporary folder with a subfolder and a small .cia file. It opens getOpenFileNames through the modal hook, switches to Detail view, and waits for the model to list both entries with a non-empty type. It reads columns 1 to 3 through the view's delegate rather than the model, because the delegate is what changes the text. The expected values are an empty size and "文件夹" for the folder, and Chinese short-format dates. For the .cia file it expects the Chinese formattedDataSize of its byte count and "CIA 文件". The hook rejects, so the result should be empty.